The test that checks over-large amounts are refused before totalling types a 10,000-digit discount, far more than needed. The oversized value should just exceed what a double can hold, with a note saying so. The percent-discount case should reuse that same value instead of its own cut, so the test's intent is plain.

Right now `AmountsTheColumnsCannotKeepAreRefusedBeforeTheyAreTotalled` builds `digits` as 10000 nines. The plain Discount case types all of it, and its expected message echoes the whole string back. The percent case already takes only `digits.left(400)`, and the negative case takes `left(20)`. So the test uses two different "too big" sizes with no reason given. 10000 characters also add nothing: the largest double is about 1.8e308, so any run of nines longer than that is already beyond what the column can keep. Huge inputs probably also make a failing expectation hard to read.

I'll build `digits` at 400 nines and add a comment saying it is past the largest double. The percent case can then use `digits + "%"` directly, in both the typed text and the expected "ส่วนลดไม่ถูกต้อง : " message. The negative case keeps `digits.left(20)`, and the Quantity and Price rows stay as they are. What the test must still pin down is that a discount beyond double range, with or without a percent sign, is refused with the invalid-discount message and the typed text echoed, and is not totalled.